Reading an .xls workbook today hands the file straight to libfreexl inside our own program. When a damaged or hostile file makes the library fault, hang or eat memory, the whole application goes down with it instead of reporting a bad file. Reading .xls should be isolated so that whatever the library does with a broken workbook, the caller only gets an ESpreadsheetError. The error should name the reason where the library gives one, or else say what went wrong. Reading must also end within bounded time and memory. Good workbooks should read exactly as before.

Right now ReadXls opens the file through freexl_open with an XlsHandle wrapper and checks that the workbook has at least one sheet. It selects sheet 0, asks for the sheet's dimensions, then walks every row and column with freexl_get_cell_value. It skips FREEXL_CELL_NULL and turns the rest into text: integers by QString::number, doubles by SheetNumberText, and text and date kinds from the library's UTF-8. Cells go into a UsedRangeCollector. Every failure code becomes a Fail message, and FreexlReason gives the friendlier ones.

The weakness is that all of this runs in our address space. Error codes only cover the failures the library chooses to report. A segfault, an endless loop or a runaway allocation on a malformed file takes the caller down, and no try/catch helps. A separate thread shares the same fate. The only real boundary is a separate process, so I am moving the freexl calls into a small program next to the application. It writes the first sheet's cells to stdout in a compact binary stream. The tag bytes and exit codes live in a shared XlsCellStream.h, so both sides agree. FreexlReason and the cell-type mapping move into that program.

On this side I start it with QProcess. A child process modifier runs between fork and exec, so it may only make system calls. It caps address space at 1 GiB and CPU at 30 seconds, forbids file writes, limits open files to 32 and disables core dumps. It also sets no-new-privileges and a parent-death SIGKILL, so an orphaned reader does not linger. I read stdout continuously while the child runs, because otherwise a large sheet would block it on a full pipe. A QDeadlineTimer bounds the whole run at 60 s, going through rfid::clock::timeoutMs, probably so tests can shorten it. The accumulated answer is capped at 512 MiB. Either limit kills and reaps the child before failing.

The outcome is mapped to messages. A crash exit becomes "the reader stopped abnormally". The dedicated unreadable exit code passes through the child's stderr, cut to 1000 bytes and trimmed, so "damaged workbook (error -20)" reaches the user as before. Any other nonzero code names itself. A program that cannot start gives "the reader program … cannot be started" plus the QProcess error string. The default path is applicationDirPath plus /xls_cell_reader, and a setter lets tests point elsewhere.

The answer is untrusted, so a small parser checks every read against the remaining length. Each record is a cell tag, a little-endian row and column, then an integer, an eight-byte double, or a length-prefixed text. Rows must be below 65536 and columns below 256, the format's limits. Text is capped at 1 MiB. The stream must end with the end tag and nothing after it. Anything off gives "the reader's answer is damaged". Integers are reinterpreted as signed 32-bit, and doubles are rebuilt by memcpy from the bits.

Beyond this, the build needs the new executable installed beside the application and the header carrying the tags. The public header needs the setter's declaration, and tests need an XLS_CELL_READER define. The test fixture resets the program in SetUp and TearDown. A table test should substitute shell scripts that crash, hang, refuse with stderr, exit 3, print garbage, stop mid-text, omit the end tag, name row 65536, or add bytes after the end. Each should check the exact message. A missing program should be covered too. A hand-built valid stream should come out as the expected rows, proving empty cells fill in and 2.5 prints as "2.5". The existing real-workbook tests keep checking that good files read unchanged.